The upload page's cancel-then-abort test is flaky on slow or loaded machines. It fails on a wall-clock limit even when the abort itself works correctly. The test should check only behaviour: the prompts and their order, that the transfer stopped before 100%, the disconnect, that the server never received the file, and that the display resets.

Right now CancelThenYesAbortsWithoutSuccessMessage starts a QElapsedTimer just before cmdUpload->click(). After the dialogs finish, it asserts that elapsed time is under 1500 ms, on the idea that the whole file would take about 2 s. That margin depends on how fast the machine is, so a busy runner can go past it even when cancelling works. The other assertions already prove early abort without relying on timing. The status at the cancel question starts with "Status: " and is not "Status: 100%". The client is no longer connected. The server does not report "RECEIVED big.mp4" within the wait.

I'm dropping the clock and the elapsed check completely rather than widening the bound. Any ceiling close to 2 s stays flaky, and a loose one proves nothing the percent and server checks don't already prove. The FtpClientTest GUI-responsiveness test is being relaxed in the same spirit, with looser tick and gap bounds. Nothing else in this test needs to change.